Some phones write text properties such as a name or a note with ENCODING=B or BASE64. The reader currently passes these values through as the raw base64 string, so the user sees gibberish instead of the name. Such text values should come out as readable UTF-8 text. Binary properties such as photos should still keep their base64 as written.

Right now parseProperty checks ENCODING. If it is "B" or "BASE64", it copies the raw value unchanged. Otherwise it runs textValue, which handles the charset and quoted-printable work. That is correct for PHOTO, LOGO, SOUND and KEY, whose payloads are binary. It is wrong for text properties that some writers base64-encode. I could decode every base64 value, but that would break binary payloads and the documented promise that base64 values stay as written. So I decode only when the property is not one of those four names. The decoded bytes then go through textValue like any other text, so CHARSET and UTF-8 detection still apply.

base64Decode returns an optional. If decoding fails, I fall back to keeping the raw string instead of dropping the value. The header comment should list text values in base64 among the things the reader handles. Tests should check three cases. A base64 FN or NOTE, with and without CHARSET, comes out as text. A PHOTO stays as written. Malformed base64 on a text property keeps its raw value.